The spool sender lists the whole spool folder on every rescan interval, even when nothing in it has changed. With a large or busy spool this wastes work on every pass. The sender should skip the listing when the folder is unchanged since the last one, while still picking up alerts that other copies store there.

Today Run() checks whether m_lastScan has reached m_nextList. If it has, it sets m_nextList to m_lastScan plus m_times.rescan and calls Add(m_spool.Waiting()) with no condition, so every rescan reads the folder in full. A directory's modification time changes whenever an entry is added or removed. I can stat m_spool.Folder() and compare st_mtim with the value I saved at the last listing, then skip Waiting() when the two match. I keep the rescan timer and only gate the listing behind it, because replacing the timer with some notification mechanism would be a much bigger change. If stat fails, I list anyway so nothing is lost.

The tricky part is timestamp granularity. A file can arrive in the same tick as a listing and leave the mtime unchanged. So I only trust an mtime that is more than one second in the past by the wall clock. If it is not yet settled, I store -1 as the last change so the next rescan lists again. This needs a new nanoseconds member initialised to -1 and a declaration in the header. A test should check three things: an unchanged, settled folder is not relisted; a fresh change is listed, and listed again on the next rescan while it is still recent; and a stat failure still lists.